When a to-many set is read on demand, and some of its rows are already in memory because another owner's set read them earlier, those rows are read again and become second objects for the same row. Sets that got members this way, before being read themselves, can also be reordered too early, while only part of the set is known. Each row should stay one object in its context and join each of its owners' sets once. Every set, once it is read whole, should hold its members in their stored positions, and unchanged contexts should report no changes.

Today `fault` reads the destination rows of one owner's to-many relationship by calling `readRows` with an empty skip list. `readAll` already builds a sorted list of keys that are in memory, taken from the entity's live objects plus the unsaved deletions in `deleted_`, so rows read earlier keep their objects. `fault` has no such list. Suppose a folder's lines are faulted first and one of those lines also belongs to an item. When the item's set is faulted later, that same row is read again into a new object. The context then holds duplicates, `fetch` counts too many rows, and the item's member is not the same object as the folder's.

The cause goes further than the missing skip list. When the folder's lines are read, each line's to-one `item` is linked, so "b" joins the item's set while that set's unread bit is still set. `settle` then sorts every non-empty set of the affected owners by position, and this includes the item's set that is only partly known. I want sets that have not been read yet, and whose destination entity is not read in full, left alone in `settle`. They get put in order when they are read whole. I am placing the check in `settle` and not at the callers, because every path that settles goes through it.

I will move the key collection out of `readAll` into a helper, `keysInMemory`, and call it from both `readAll` and `fault`. That way both paths skip the same rows. The other choice would be to look each row up in `fault` and merge it, but that goes against how `readRows` already filters by a sorted skip list, and skipping is cheaper.

`readAll` needs more care. Once every row of entity e is read, any to-many set of any entity whose destination is e is whole, including sets still flagged as unread. Their members arrived in the order of earlier reads, not by position. So after linking I will walk every entity's relationships that are to-many toward e, clear the unread bit on each flagged owner, and add the owner to `owners` if any member's `ord` differs from its index. The bit must be cleared before `settle` runs, or `settle` would skip the owner. Because this can add owners that are already listed, `settle` will take its vector by value and sort and deduplicate it, and the `unordered_set` goes away. The header's signature changes to match.

For edge cases, `unread_` is a 32-bit mask, so relationships with an index of 32 or higher never count as unread, and every bit test stays guarded by `r < 32`. I am also making `ManagedObject::objects` check `context_` before faulting. An object with no context probably should not try a read. Faulting a set whose members are all in memory already reads no new rows, but it still has to settle that set into position order.

The test model gets an item-to-lines relationship with line.item as its inverse. Three lines belong to both a folder and an item, and a second item holds lines only in reverse key order. The test should check several things: the folder's order, the first item's order with the shared line being the identical object, and the second item's order when it is read with nothing new. It should also check that fetching lines gives exactly four and that `hasChanges` stays false.